In the session check that compares a writer's print against a streamed print, the two outputs can differ in a table's titles for a reason unrelated to the writer: the first print measures and the second does not. The check should compare like with like. When it fails, it should report the status, the format and both texts so the mismatch can be diagnosed.

For each format, the check runs a print through a writer_log with start_print resetting the recorded titles, then prints the same table to memory_ and, when log.accept is INT_MAX, requires the status to be TBLX_OK and log.text to equal the streamed text. The comment already admits that title call counts differ by format. What it misses is that a title's first text can differ from later ones, because the first print of a table measures and later prints probably do not. So whichever print runs first sees a different title text, and the equality fails spuriously. Rather than loosening the comparison or special-casing titles, I clear memory_ and do one throwaway tblx_print with flags 0, so that neither of the two compared prints measures. That print must succeed too.

Failures here are opaque today. I am passing require a detail string with the status, table_->format and both texts around a "----" separator. A test should show writer and stream prints agreeing in every format, including tables whose titles change after their first call.